The test helpers can only launch a program with an argument list, a working directory and a fixed LANG=C environment. Standard input always comes from the null device. The device helper and the abnormal-offline recovery verb are now being exposed, and they read requests from standard input. Tests need to run a fully described command, feed it text on stdin, and still get the same output limits and one-minute bound.

Today runProgram builds a process::Command itself from the program, args and dir, with env set to LANG=C. It runs the command under RunOptions capped at 1 << 20 bytes for output and error output, with a 60-second context timeout. It turns an "exit status N" error into the code and anything else into -1. Nothing sets opts.input, so the child reads nothing. The manager's device helper now reads a request from STDIN_FILENO and honours SUDO_UID, so a test must be able to supply both input and its own command fields, such as a different env.

I am splitting out a runCommand that takes a ready process::Command and an optional input string. It moves the input into opts.input, and the absent case stays the null device. runProgram becomes a thin wrapper around it, so the limits, timeout and exit-code parsing stay in one place. Making input optional, rather than defaulting to an empty string, keeps the old "no stdin" behaviour exact. Tests should check that input reaches the child's stdin and that existing callers still see the same output and codes.